The test sources don't follow the project's formatting rules. Several loops put their body on the same line as the `for` header. In the function-table test, the list of built-subsystem function names is packed many to a line, and the packing is uneven. Access specifiers in test fixtures also sit at the wrong indentation. All of this makes the tests harder to scan and review, and it produces noisy reformatting churn whenever someone runs the formatter. I want the test files to match the project's formatting style, with no change at all to what the tests check.

Today the layout of the function-table tests is inconsistent. In EveryRegisteredFunctionHasItsKindsAndNoNameTwice, the loop that fills `expected` from `all_functions` has its body on the header line, and so does the final loop over `seen`. In FunctionsOfTheBuiltSubsystemsAreRegistered, the loop building `registered` from `function_table()` is written the same way. The braced list of names that follows mixes one, two, three or more names per line with no clear rule, so a name is easy to miss when reading or reviewing the list. Other test files have the same habits. The virtual-key test has a one-line loop over bad key codes, and the binding test has one-line loops and a `protected:` flush with the class brace.

The cause is simply that these files do not follow the formatter's rules. I could hand-tidy just the long name list, but that would leave the rest inconsistent and would drift again. The better route is to make every test file match what the formatter produces. That means single-statement loop bodies go on their own line, the name list goes one entry per line aligned under the first, and access specifiers are indented by two spaces inside the class. Later formatter runs then become no-ops, and a name added to the list shows up in review as exactly one new line.

This must be purely cosmetic. The names in the list stay the same strings in the same order, including odd ones like "remorfable_sprite", which I leave untouched. The `ASSERT_EQ(expected.size(), 166u)` count is unchanged. Every `EXPECT_EQ` and `EXPECT_TRUE` keeps its streamed context message. A body moved onto its own line stays the single statement governed by the `for`, so no braces are needed and scoping does not change. I need to take care that no comma is dropped while splitting the initializer list, because adjacent string literals would silently concatenate and turn two names into one bogus name. Likewise, a list entry that already sits alone, such as "animation_add_frame", must keep its comma.

Beyond this file, the same treatment applies to the virtual-key and binding tests. Other test sources probably need a pass too, and it is worth checking whether a formatter configuration already encodes these rules or still needs a look. Production code is out of scope for this tidy-up.

No new test is called for. The check is that the suites still compile and behave exactly as before. The same number of test cases should run, the function table should still report 166 distinct names with no duplicates, and every listed subsystem function should still be registered. Running the formatter over the touched files afterward should leave them unchanged.